The CLI's tests share process-wide configuration and secret storage. Commands read and write settings through free functions such as config::SetConfig and secret::EncryptStored, so one test's sign-in, tokens or compute-unit address can leak into the next test. That makes the projects, session, catalogue and login tests order-dependent and hard to run in parallel. Commands should instead take the configuration store and secrets from an environment that the caller supplies, so that each test fixture owns an isolated world and sees only what it set itself.

Today a Runtime carries a context, a terminal, pacing and, in some fixtures, a trailing pair of values. Execute takes argv, a context and a terminal. Neither has anywhere to carry the store that holds config or the secrets. Commands therefore reach for global state. The session test seeds config with config::SetConfig and encrypts with secret::EncryptStored. The login test reads back through a static config::GetConfigAsString. Each fixture already holds a World or test::EngineWorld, but the commands cannot see it.

I plan to thread the world through explicitly. Runtime gains a world argument right after the terminal, and Execute gains one at the end. A thread-local or a swappable global would be a smaller change, but it keeps the hidden coupling, and it still breaks once commands start background work. Passing the world explicitly makes each dependency visible at every call site. In this projects test file the change is mechanical. ProjectsTest::runtime_ and ProjectsTimingTest::real_ both pass world_.world() in the new position. The alias test passes it on each Execute call, for the "p"/"prj"/"project"/"projects" listing loop, the terminate-alias loop and the final bare "projects web" call. Some of the calls need rewrapping to fit the line width.

Other code has to move in step. Session, catalogue and login fixtures switch their config writes to world_.store().SetConfig. Encryption goes through world_.world().secrets.Encrypt. Login's Config helper stops being static, because it now reads from the fixture's store. tembra::MakeLongFlowId also needs the store, since it depends on the configured user. Because the platform now lives in the per-test world, its URL probably differs between tests. So the catalogue fault case matches a "{platform}" placeholder, which is replaced with world_.platform().url() at run time.

The assertions should stay exactly as they are. Listing still shows "Name web". Every terminate alias still reports "404 project ghost not found". Five DELETEs still go only to /projects/ghost/, and web is never sent. A bare project name still exits 1. If these pass with the world passed in, that alone does not show the commands are using the injected world and not the leftover global state.